Level 1 of the phonetic key is meant to join only spelling variants, but today it also merges real, distinct words. Doubled i and doubled final letters are collapsed, so in/inn, of/off and man/Mann get the same key. "th" is reduced to "t", so then/ten and three/tree merge. "dth" is treated like "dt", so breadth becomes breath. Level 4 also merges s with t, which is coarser than wanted. These pairs should stay apart at level 1 and meet only at level 2, while variants like Schmitt/Schmidt, Philipp and littera still join at level 1.

Today `Level1` calls `Collapse(s, IsConsonantOrI)` once before the consonantal i/u handling and once more at the end. It squeezes any run of a repeated consonant, and of repeated i, into one letter. That serves Schmitt, Philipp and littera well. It also erases distinctions that English and German spell with a doubled final letter: in/inn, of/off, his/hiss, man/Mann. Folding in i probably makes dying and ding equal too, presumably because an earlier step turns y into i and the resulting "ii" collapses. In the digraph loop, t+h writes 't' and skips the h, so then/ten and three/tree match. The d+t rule fires even when an h follows, so breadth reads as breath. At level 4, 's' is written as 't', which merges the s and t sounds.

For doubling, I want a narrow exception rather than dropping consonant collapsing. I'll change the predicate to consonants only (`IsConsonant`) so i is no longer squeezed. I'll wrap the call in a helper, `CollapseConsonants(s, initial)`. When the segment starts the word, is two to four letters long and ends in a repeated letter, it collapses everything but the last character and then appends that character. This keeps the doubling visible for short words, where it usually marks a different word. Longer words like Schmitt and Philipp still collapse. If the final pair is a vowel pair, keeping it changes nothing, because vowels are not collapsed anyway. Both collapse sites in `Level1` get the helper with the same `initial` flag.

The length test is on the segment, not the whole word. If short initial segments can be the front of a longer word, the exception could fire there too. I need to check how words are split before relying on it. The four-letter bound is a judgment call: "Mann" falls inside it, and a five-letter word falls outside.

For the digraphs, I'll drop t from the h rule and keep p→f and rh→r. This leaves "th" as it is at level 1, so theologia/teologia no longer meet there and move to level 2. The d+t rule gets a guard that the next letter isn't h, so Schmidt still becomes Schmitt but breadth keeps its "dth". At level 4 I'll remove the s→t case and rewrite the header comment so it names only j, l/r and p/f.

The tests should pin down several things. Then/ten, three/tree, in/inn and dying/ding differ at level 1 and are equal at level 2. The theologia/teologia variant is expected at level 2. Schmitt/Schmidt, Philipp and littera still join at level 1. A check that breadth and breath differ at level 1 is also worth adding. I should look over any existing level 4 expectations that relied on s and t matching, and update them.